When a setup contains SQL Server databases or COM+ applications, the installer refuses it with a message that barely helps. Each record appears only by its type and an "ID". COM+ components are called "COM+ application". The database or application name is missing. Because these records spell their keys in lower case, even the id is usually missing. Nothing says why the record can't be installed on this machine. The message should name each record properly (name, ProgID and owning application for components) and give a reason per record that depends on what the machine offers. That way someone can tell what is missing.

Today UnhandledRecordText gives MtsApp and MtsComponent the same label, "COM+ application". It appends only the record kind and record.Find(RecordKey::Id), which is the upper-case "ID". MSDB and MTS_APP records spell these keys in lower case: "id", "name", "package_id". So a real database record comes out as a bare "SQL Server database (MSDB)". scanSetup joins these texts and throws one generic line saying the setup program cannot install them yet.

I'll give MtsComponent its own label, "COM+ component". A local lambda will try the lower-case key first and fall back to the upper-case spelling, because older hand-made records used "ID". An empty value counts as absent. Components get the ProgID and owning application ("of \"Shop\""). Databases and applications get their name. The id is written as "id N" to match the keys. The default case still returns empty, so installed and skipped kinds stay unnamed.

For the reason, ScanContainer will also record the kind of each unhandled record in a parallel vector, unhandledKinds. I'm not parsing the kind back out of the text. A new UnhandledReason(kind, TTargetAbilities) will decide between two wordings. If the capability is present, the message says the setup program can't do this yet. If it is absent, it says the machine lacks an ODBC driver for SQL Server or the COM+ catalog. Probing the registry stays on the Windows side in scanSetup. It runs only when something is unhandled, so the pure function stays testable. MtsApp and MtsComponent share the COM+ reason.

Tests have to pin down several cases:
- an MSDB record as built, with a lower-case name and id
- an MSDB record carrying only "ID"
- an application with name and id
- a component with mixed-case APPLICATION and ProgID keys
- a component with no fields, giving just "COM+ component (MTS_COMPONENT)"
- the empty text for every other kind

The test's record helper should take arbitrary key/value pairs. The header comment has to be brought up to date with the new text format, and scanSetup should pair each text with its reason, separated by "; ".